The benchmark that measures the main window against the simulated modem reports startup time, Read and Write round trips, idle CPU and peak memory. It says nothing about editing. The window now marks changes not yet written to the modem and recounts them shortly after each edit, and that recount runs while the user types. We want the benchmark to also report what typing into a page costs: the time to handle each key, and the time of the recount that follows a pause. The goal is a median recount under 2 ms, so typing never feels sluggish.

Today the benchmark starts the window, waits for the modem, and times Read and Write until "Operation succeed!" against the protocol's bound. Then it measures idle CPU with the port open and peak memory. The window now computes pending changes by storing every page quietly into a copy of the record. It recomputes them shortly after each edit through RecomputePending, and exposes the result through Pending(). That work runs on the UI thread during typing, and a storage pass over all pages could be slow. Nothing measures it yet.

I'll drive the Device Name field on the Basic page. I find it with findChild by its object name "deviceNameEdit" on window.Page(kBasic), so I need the config page header. I'll send real KeyPress and KeyRelease events for 'a' rather than call setText, so the key cost includes whatever the line edit and the window's edit hooks do. The window runs its recount once typing pauses. Rather than wait for its own timer, I'll call RecomputePending directly after each key. That keeps the timing deterministic and charges each key one full recount, which is the worst case. I'll do it for 200 keys, record both durations with QElapsedTimer in nanoseconds, and print the medians and maxima. Medians matter most because single outliers from the first layout or allocation would otherwise dominate. The printed line states the 2 ms median goal.

Device Name holds 20 characters at most. Typing on past that would stop changing the text, and the later keys would measure a no-op. So I'll clear the field whenever it reaches 20 characters. I'll also print how many changes are listed at the end, as a sanity check that the edits really register as pending.

Afterward I restore the original text and recount once more. That way the idle CPU measurement that follows runs against a window with no pending edits, as it did before, and isn't skewed by leftover marks. The median helper copies its vector before sorting, so the stored samples still serve for the maxima.